The main launcher window looks complete but does nothing when used. Clicking or double-clicking a map or demo does not select it exclusively or start the game. Picking a mod folder under the game root does not show that mod's map and demo lists. The demo-record checkbox and name field do nothing. Delete removes nothing, and Refresh does not reload the lists. Mod names and demo names pass through unchanged. The window should behave as the launcher is meant to: one selection at a time across all lists, double-click to launch, mod lists that follow the chosen folder, demo recording with a sanitised name, and confirmed deletion.

Right now every event handler of TForm_Zov in this file has an empty body. game_name returns the directory it is given, and Space_Replace returns its input as is. The form is wired up, but selecting, launching, switching mods, recording demos, deleting and refreshing all do nothing. The work is to give these handlers real behaviour while keeping the form code thin.

I want the rules that do not depend on widgets to stay in the non-UI content layer, so they can be tested without a window. From this file I will call corvane::refresh_lists, inside_game, game_name, delete_file and space_replace, and I still need to check that their signatures in browser/content.h match how I call them. The FileList index passed to the refresh callback has to line up with my array order: map, demo, map2, demo2. The content layer works on std::string paths, so I convert through QFile::encodeName and decodeName rather than UTF-8. That way non-ASCII folder names survive the round trip. Space_Replace works on a name, not a path, so a plain UTF-8 conversion is fine there.

Selection works like this. A single click on any list puts map in the checked state and clears the index of the other four lists. The two demo lists also uncheck demo_rec, because playing a demo and recording one cannot both be on. Each double-click runs the matching click handler and then run_q. When mapClick checks map and nothing is selected anywhere, it falls back to the first entry of map_ListBox. For the file lists I test selectedRow rather than itemIndex, because a value set from code in the command-line menu is not a file the user picked. When map is unchecked, every list is cleared.

Mod switching happens in Game_DirectoryChange. If the new directory is inside GameRoot, I derive GameName. When that name is not "baseq2" (compared case-insensitively), I enable and check set_game, show the second pair of lists, and shrink the base lists to heights of 193 and 145. Outside the root I undo all of that. I hide the mod lists, restore the heights to 337 and 289, and reset GameName to baseq2. I also point Game_Directory back at GameRoot. If a hidden mod list still held the selection, I move it back to the first built-in map. Both branches end by refreshing. set_gameClick only acts when the box is being unchecked: it disables itself and returns to baseq2 through the same directory reset.

Demo recording is handled by two handlers. demo_rec_nameChange sanitises the text through setTextFromCode, so the change does not fire again. It enables demo_rec only when the name is non-empty, and otherwise turns it off. demo_recClick re-enables Timedemo when unchecked. When checked, it sanitises the name, and if the name is empty it asks for one and returns. Otherwise it clears the demo lists, picks a default map if none is chosen, and disables and clears Timedemo. Delete_fileClick walks the four file lists, asks to confirm each selected file with its native path, deletes only on Yes, resets map_ListBox to 0 after a deletion, and refreshes at the end.

Dialogs go through corvane::seams::information and confirm, so tests can drive them. A test should pin down several things: that each click leaves exactly one list selected, and that the demo clicks uncheck demo_rec. It should check the heights and mod-list visibility for baseq2, for a mod, and for a path outside the root. It should confirm that a No answer leaves the file in place, and that the refresh callback maps indices to the right lists. It should also check that an empty demo name blocks recording and leaves Timedemo untouched.